Some serial client definitions still wrap short signatures over several lines. Examples are the MbusSerialClientBase port constructor with its empty body and the wide-character openSerialPort overload. They should sit on single lines like the rest of the code, so that formatting stays consistent and later diffs stay clean. Behaviour must not change.

Today the MbusSerialClientBase constructor that takes an MbusSerialPort pointer spreads its initializer list (serialPort and serialLink built from the port and getClock()) and its empty body over four lines. The wchar_t overload of openSerialPort breaks its parameter list after stopBits. Both fit on one line under the project's wider column limit, probably from a line-length setting the formatter now uses. The same wrap shows up in MbusRtuMasterProtocol::openSerialPort, so I join that one too. That keeps the formatter's output stable across the serial sources rather than fixing one file by hand.

This is purely cosmetic. The initializer order, the parameter types and names, and the function bodies stay exactly as they are, so generated code is identical. There is nothing new to test. The existing serial client and RTU master tests should still build and pass, and a formatter check over these files should report no changes. I'll still look over the rest of the project for other definitions the same rule would now join.